Several demo report tests count the demo's articles by repeating the same raw SQL count against the program's connection, copied inline wherever the number is needed. The copies add noise and make the tests harder to read. If the way articles are identified ever changes, every copy has to be found and fixed by hand. The tests should ask the shared demo fixture for the article count in one readable way.

In this file, two tests take the lines of an articles text export and compare their count with a live query, "select count(*) from MD_Instances where IdBaseType = 3", run through DemoValue on demo.form->MainConn. The first subtracts one header line; the second subtracts two, because the trailing CR LF leaves an empty last element. The same query is also pasted into the spreadsheet layout test in another file. The number 3 is a magic base-type id for "Статья", and readers have to know that to follow the check.

I'm moving the query into an articleCount() helper on DemoReportMainWindow, next to form and repset, so it still reads through the program's connection. The fixture already owns that connection, so the fixture is the natural place for the helper. A free function taking a connection would still leave callers reaching into form->MainConn. Here each call site becomes demo.articleCount(), and the header and trailing-line offsets stay exactly as they are. The DemoStatistics fixtures elsewhere are also moving to hold a DemoReportMainWindow, so they can use the helper later too. No new test is needed; the existing assertions keep pinning the export line count to the live article count.